After ZvSim_Reset puts the simulated kernel back at power-up, code that made a kernel object once for the life of the process still holds a handle from the old kernel. A singleton lock such as the atomic-operations semaphore is one case. That handle names nothing in the new kernel, or names some other object, so tests that reset between cases break. Such code needs a way to ask that every later reset call it back, in the order it asked, once the kernel is fresh. It also needs a way to withdraw the request, for example when the object is destroyed.

Today ZvSim_Reset rebuilds the kernel state. It clears the flags, the reports and everything under k.mu, and then returns. Nothing outside the kernel learns that its handles went stale. The Vok_Atomic_sem singleton makes its semaphore once in its constructor, so after the first reset it points into a kernel that no longer exists. I will keep a list of function-and-context pairs in Kernel, in registration order. I leave that list untouched when the kernel state is cleared, because the registrations must outlive resets. Reset calls the pairs at its very end.

The hooks call the kernel themselves; MakeAgain runs xSemaphoreCreate through Create. So I cannot hold k.mu while calling one. I copy the list first, then unlock around each call. The copy means a hook that registers or cancels another pair cannot break my iteration. Before each call I check that the pair is still registered in the live list, so a pair that an earlier hook cancels is skipped. A pair registered twice is stored once, and a null function is ignored. Cancelling a pair that is not registered does nothing. That lets the Vok_Semaphore destructor cancel unconditionally, whether or not MakeAgainAtKernelReset was ever called.

The test registers note and make with contexts and cancels one before the reset. It should pin down several things: the call order, that a duplicate pair runs once, and that a cancelled pair never runs. It should also check that a semaphore made inside a hook works in the new kernel without errors. After cancelling the rest, a second reset should call nothing.